When the program is installed system-wide, for example with its executable in /usr/bin, it still keeps Ayarlar/ and Rapor/ beside the executable. That folder is shared by every user and usually not writable, and when run as root the files land in /usr/bin. An installed program should give each user a folder of their own, started with the installed report templates. A build or a copied program folder should keep working as it does now.

Today programFolder() returns NIVORA_KLASOR if it is set, and otherwise QCoreApplication::applicationDirPath(). That choice suits a build tree or an unpacked folder. It breaks an installed package: the executable's folder belongs to the system, and a writability test alone would not stop root from writing into /usr/bin. So I detect an installation by its layout. The executable sits in a folder named bin, and a share/nivora/Rapor sits beside it under the same prefix. In that case, or when the executable folder is not writable, I use the user's GenericDataLocation plus /nivora, which is normally ~/.local/share/nivora or under XDG_DATA_HOME. The environment variable still wins.

On the first start I create Ayarlar/ and Rapor/ there and copy in the templates from the installed share. If no install prefix is detected, I fall back to /usr/share/nivora. I never touch an existing folder, because the designer may have edited those copies. I expose userProgramFolder() in the header and update the comment on programFolder(). The Firebird lookup in useProgramEngine also has to search <prefix>/lib/nivora/firebird. Tests should pin down three things: the executable folder is still used for a writable non-installed layout, a bin/ folder with share/nivora/Rapor beside it yields the user folder, and an existing user folder is left untouched.